The test helper that runs quorvel behind a prefix command builds its env(1) arguments with its own copy of the logic in Sandbox::run. Both spell out the working folder and the four QUORVEL_* variables that get cleared. The two copies can drift apart, so both entry points should get their env(1) arguments from one place.

Right now run_with_prefix drops the first prefix element, appends "env", "-C" and the folder, then walks QUORVEL_ASKPASS, QUORVEL_SSH_SECRET, QUORVEL_PASSWORD and QUORVEL_CRYPT_PASSWORD. For each one the test did not set in extra, it adds "-u" and the name. It then appends quorvel_bin() and the args. Sandbox::run builds the same list. If someone adds a variable to one list and not the other, a prefixed run could leak a secret from the host environment into the test without anyone noticing.

I'll take the shared part, from "-C" through the args, into a free helper declared in the header beside quorvel_bin. Each caller resolves cwd itself: root_ in Sandbox::run and sb.root() in run_with_prefix. The helper leaves out "env" because Sandbox::run uses it as the program while the prefixed path passes it as an argument. Tests should check that a prefixed run still clears unset QUORVEL_* variables and keeps the ones set through extra.